PDF files that were cut short, for example by an interrupted download or copy, cannot be imported today. If the trailer at the end of the file is gone, opening the file fails with a "not a PDF" error, even though most of the document's objects, including its catalog and pages, are still in the file. Such files should open with a warning that says the trailer was missing, keep whatever pages survive, and still produce a valid output file. A file whose catalog has no usable page tree should be refused cleanly as not a PDF.

Today OpenSource makes a QPDF with NewQpdf and calls processFile. Every QPDFExc other than a password error becomes KPDF_E_NOT_PDF, and a QPDFSystemError becomes KPDF_E_FILE_OPEN. qpdf already tries to rebuild a damaged cross-reference table by scanning the file. When the trailer itself is gone it still gives up, with a damaged-PDF error whose detail says it is unable to find the trailer. It has no root to start from, so it cannot use the objects it found. A file cut short lands exactly there. The body is intact up to the cut, but the whole import fails.

What is missing is a /Root. I want to narrow the fallback to that one case: error code qpdf_e_damaged_pdf with "unable to find trailer" in the detail, checked with ContainsNoCase. Anything else is rethrown as before. For the fallback I read the file into memory and look for the last object that looks like a document catalog. Then I append a minimal trailer naming it as /Root and process the result from a BufferInputSource. The alternative would be to patch qpdf's trailer after a failed parse, but there is no parsed document to patch. Appending text lets qpdf's own recovery do the object scan and find a trailer at the end. I take the last catalog because incremental updates put newer catalogs later in the file. Before replacing the QPDF I move the first attempt's warnings into the log. I also add a warning that names the catalog used, so the log says the trailer was missing.

The catalog search needs care. "/Catalog" can appear in places that are not an object header. For each hit, scanning from the end, I find the nearest "obj" at or before it and walk back over whitespace, a generation number, whitespace and an object number. If the nearest "obj" is the tail of "endobj", the digit scan comes back empty and I move on to the earlier hit. The loop stops when a hit sits at position zero or no "obj" is found. If no candidate is found I throw a std::runtime_error, and OpenSource maps it to KPDF_E_NOT_PDF alongside the existing catches. The buffer is handed to BufferInputSource with ownership, and the same password is passed again.

A guessed catalog may still be useless. So after processing, OpenSource checks that the root's /Pages is a dictionary, and if not it reports KPDF_E_NOT_PDF after taking warnings. This also catches ordinary files whose page tree reference points nowhere. Because Process now creates the QPDF, pdf starts as an empty unique_ptr. The catch blocks pass pdf.get(), which may then be null, so I should check that Fail handles a null document.

Writing needs one more fix. The synthesized trailer has no /Size, and qpdf writes the trailer's /Size only when the trailer has one. In WriteDocument I add a placeholder /Size of 0 when the key is absent, so the writer emits a /Size entry and the output passes a check. I expect qpdf to write the correct count in place of the 0, but that is worth confirming against the checked output.

Tests should cut a generated, uncompressed 20-page PDF in two places. One cut falls just before the final "xref", and that file must yield all 20 pages. The other cut is at 70% of the length, and that file must yield at least one page. For both, the log must contain "trailer is missing" and the output must pass qpdf's check. Among the files that cannot be opened, one whose catalog points /Pages at a missing object must return KPDF_E_NOT_PDF. The existing 60-byte truncated file must still fail the same way.